dorvan's own windows are in Japanese, but the words Qt itself supplies, such as the file dialog and a text field's right-click menu, appear in English on a non-Japanese desktop. The interface should read as Japanese throughout, wherever Qt's Japanese translation is installed.

Today Main sets the application name, desktop file name and icon, then goes straight on to reading the drawing names from argv. Nothing tells Qt which language to use for its own strings, so the stock widgets fall back to Qt's built-in English. That leaves English scattered through an otherwise Japanese interface. I want to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I am deliberately not going through QLocale::system(), because dorvan is meant to be Japanese on any desktop. If the catalogue is missing, load fails, I skip installation, and Qt's words stay English, which is harmless.

The translator is a local in Main. It has to outlive the event loop, so it must be declared before the loop runs, and I believe it is. Some text should not depend on the catalogue at all, such as the Yes/No answers in the message boxes. In the message box builder I will set those button texts explicitly, as はい(&Y) and いいえ(&N). A test should check that the No button of a YesNoOnly box reads いいえ(&N), whether or not the catalogue is installed.